The ExtremeRawValuesStaySafe test in the DateTimeSteps suite does not compile on Windows builds. There LONG is long, not int, so the list of extreme values mixes types. The test has to build and run the same raw values on every platform so the overflow coverage is not lost on Windows.

The test loops over a braced list holding std::numeric_limits<LONG>::max(), std::numeric_limits<LONG>::min(), 0, -2 and 100. In a range-for, that list has to be deduced as a std::initializer_list of a single element type. Where LONG is int, all five elements agree and deduction works. On Windows LONG is long while the plain literals are int, so deduction fails and the file does not build. The TString changes for Windows come from the same LONG-is-long issue. I could add L suffixes to the literals, but that only fits platforms where LONG really is long. Casting each literal to LONG works everywhere but is noisy.

Instead I name the element type by writing std::initializer_list<LONG> explicitly. The literals then convert to LONG on any platform, and the set of values stays exactly the same. Because the test now names std::initializer_list, I include <initializer_list> directly rather than rely on it arriving through another header. The loop body, with the six-value ZCDateTime constructor and the RunStep calls for each step from IncDay to DecSecond, stays as it is. The test's job is unchanged: these values must neither overflow nor loop for long. What matters now is that it compiles under both LONG widths.